When a site totals file holds a huge figure, for example after hand-editing, the statistics report's totals script block is cut short. It loses its closing script tag, so the rest of the page runs as script. The block must always be written whole, whatever the figures.

Right now siteBlock formats the totals into a fixed char buffer of 1024 bytes with snprintf. There are five `%.0f` fields, and a double read from sitestat.txt such as 1e300 prints as about 300 digits. Three of those overflow the buffer, and snprintf truncates silently. The block still starts with `<SCRIPT>`, but its tail, including `showpage();</SCRIPT>`, is dropped. Raising the buffer size would only move the limit. Clamping the values would change the numbers the report shows. So I'll size the output to fit instead: call snprintf once with a null buffer to get the length, allocate a std::string of length+1, format into it, then trim off the terminator. If the length comes back negative, which means a formatting error, I return an empty string rather than a partial block.

The test should write sitestat.txt with 1e300 as one field. It checks that another field (1000 → totalUBS=1000000000000) still appears, and that `showpage();</SCRIPT>` is followed directly by the template's remaining `<ul></ul></html>`.